The fault-injection tests only fail file operations with the error numbers that the program's procedures expect and handle: file not found, access denied, path not found and disk full. Nothing checks what happens when an operation fails in a way no procedure expects. Such a failure should be shown once as a System Error, and the program should keep running. A Refresh and an install that come after it should still succeed. Nothing checks this for any family of event: selection, browser, refresh, clean-up, zip program, the watch timer, or a tick that arrives during an install.

A second gap is the timer ticks and file listings that the toolkit delivers while an install has a Yes/No question up. Nothing shows that these leave the install's file moves unchanged. These gaps need tests, so that a regression cannot end the program, leave it stuck busy, or lose add-on files.

Today the sweep in runWithFault walks operation k = 1, 2, … for each kind, answer and earlier-version setting. It fails that operation with one of four error numbers: err::FileNotFound, err::PathFileAccess, err::PathNotFound and err::DiskFull. Every one of these reaches the program as a FileError, which is the failure the procedures are written to handle. A failure outside that set never gets exercised. I want the fault file system to offer a fifth choice that throws something other than a FileError. A std::runtime_error carrying the name of the failed operation does the job, and I'll name the number FaultyFileSystem::kUnexpected. I prefer this to an unusual FileError number because the program probably handles any FileError along its normal paths, which would not test the outermost handler at all.

One detail in the fault file system matters. isDirectory and isFile currently treat a due failure as "no", returning false and never throwing. For the unexpected case they have to call fail() instead, or those operations would silently never inject it. Apart from that, adding the new number to the existing list of numbers reuses the whole k-sweep for free. The only extra check in runWithFault is this: when the fault fired with the unexpected number, exactly one "System Error" box was shown. One is the point. It says the failure is reported once, where the event entered the program, and not repeated by the inner procedures it passes through.

The sweep only covers installs, so I'll write a separate test that runs one case per event family. Each case has a prepare step and a trigger step, held in std::function, which is why the file needs the functional header. The families are choosing FS98 via optFS98 with PanelData set to 1, the set-directories browser, Refresh, cancel-load, loading WinZip, and a watch-timer tick. Each case does a fresh start, clears the boxes, fails the very first operation, and triggers the event.

After that I expect the following. The fault fired. There is one System Error and no Success!. The app has not ended and is not busy. The animation is hidden and the mouse pointer is back to Default. Then I clear onEvents and the boxes, and set the timer interval to 0 so the watch stays quiet. I unpack an aircraft and install it the way a user would, and expect one Success!.

The awkward case is a tick arriving during an install's pause. It has to arm the fault from inside the onEvents hook and tick the timer there, so the failure lands in the timer handler nested inside the install. The trigger loop therefore arms the fault only when no onEvents hook is set. The hook clears itself on first use so the fault does not fire again.

The second new test needs a way to run code while a Yes/No question is showing. The FakeToolkit needs an onQuestion hook, called in msgBox for anything but an OK-only box. For each kind I start over an earlier version. For the aircraft I also plant a read-only Model.cfg so that its install asks in the middle of a group. While each question is up, the hook ticks the timer and lists the assembly directory with "*.*".

The test then checks these things. At least one question was asked, and there was one Success!. Each installed file matches the add-on unless it is still the protected "old version". plane.mdl holds "model" only for the aircraft. The last check is that nothing is lost: any add-on file no longer in the assembly area must exist somewhere in the tree under the same name, compared without case, with the same bytes. The protected Model.cfg, which was passed over, is the one exception.